Two test files each carry their own identical helper that builds a simulated drop of local files, the value the toolkit hands a drop target. The duplicate copies can drift apart. I want one shared helper in the common web test harness that any test simulating a file drop can use.

Today both the inbox quick-archive web fixture and the quick-archive view tests define a file-local fileListValue in an anonymous namespace. Each copy appends a GFile per path to a GSList, initializes a Glib::ValueBase with GDK_TYPE_FILE_LIST, hands it a boxed list through g_value_take_boxed, and frees the GSList with g_slist_free_full, unreffing each GFile with g_object_unref. The bodies match, so that ownership handling has to be kept correct in two places. I'll declare it once in the harness header, in quorvel::test, next to WebHarness. The header then needs glibmm/value.h and filesystem, because the signature takes std::vector<std::filesystem::path> rather than the fs alias the tests use.

The body has to go into the harness implementation file unchanged, and the two local copies get deleted. The anonymous-namespace copies would otherwise make unqualified calls ambiguous with the new declaration. Each test file also probably needs the quorvel::test name in scope. The existing drop tests should keep passing as they are.